Opening an empty file skips the document's reader entirely, so the old contents stay and the open still succeeds. A zero-length file should be handed to the document's reader like any other file, and that reader decides whether the open succeeds.

Today the generic open path treats a zero-length file as a special case. It reports success and sets the path name, but it never calls Serialize. So a document with lines {"kept"} still holds "kept" after opening an empty file. The work-state document also quietly keeps its current images and values that way. Which document types accept empty input should not be decided by the framework. For the work-state format, an empty file has no header line, so it is not a work-state file and should fail with its message.

I'll remove the empty-file shortcut so every file goes to Serialize. Then I'll update this test. For the lines document, OpenDocumentFile still returns true and sets the path, serializeCalls becomes 1, and lines becomes empty because the reader found nothing. The work-state tests that relied on the old behaviour probably need reworking too. They should expect the message and no change, both with images loaded and on a fresh document.